The test suites keep repeating the same boilerplate. Reading a file's text takes a throwaway string, a call to readTextFile whose result is ignored, and then a comparison against that string. Running with a time limit takes a default RunOptions followed by a separate assignment to timeoutMs. This clutters VmHost, JreNotFound, the single-instance, pair, trace and Product32 tests, and it makes each assertion harder to read. I want the common helpers to offer a one-expression way to get a file's contents and to build run options with a timeout. The tests should then use them, and what they check should not change.

Today most tests that compare a file's contents declare a local std::string, pass it to readTextFile, ignore the bool that call returns, and then compare the string. Several tests in the VmHost file do this, such as AppendOnlyWithLowerCaseYes for out.txt and err.txt and AnExceptionEndingMainIsPrintedWithFailureCheck for err.txt. The same pattern appears in JreNotFound's ini comparisons, in PairApp::recorded and in readTrace. Setting a timeout follows the same shape: declare RunOptions, assign timeoutMs, pass it in. WithIbmRuntimesAdmittedTheVmThreadStaysAfterMain does this with 6000, and kBounded even wraps it in an immediately invoked lambda.

I'll add fileText(path) to the shared helper header next to readTextFile. It returns the contents, or an empty string when the file cannot be read. That matches what the callers get now, as long as readTextFile leaves its output empty on failure, which I still need to check in its implementation. For the timeout I'll add a static RunOptions::within(timeoutMs) inside the struct rather than a free function. It reads naturally at call sites, and callers that need more fields, like PairApp's env or JreNotFound's currentDirectory, can start from it and then set the rest. I'm not adding a constructor, because existing code default-constructs RunOptions and may use aggregate-style setup. readTextFile stays, since some callers still assert on its result, such as the userIni check in JreNotFound.

The edge case is a missing file. Because fileText yields an empty string, an EXPECT_EQ against expected text still fails, just with an empty actual value instead of an unread buffer, so failures stay visible. No new tests are needed. The existing suites are the check: every migrated test must keep passing with the same timeouts and expectations, and the IBM test must still time out after 6000 ms.